When a script switches keyword language, the LANSWITCH notice goes out only after output has already moved to the new language, though it should speak the language being left. Separately, code picks French or English text by differing tests. One consistent rule is wanted everywhere.

In accepted(), once a switch is allowed I flip keywordLanguage, call output::useKeywordLanguage, and only then emit LANSWITCH with text chosen by the local french flag. The text itself is probably already the old language's, but the notice is reported after output has switched, so anything diag takes from the output language is probably in the new one. I will emit the notice before the flip and choose its text from keywordLanguage while it still holds the old value, with a comment saying the message speaks the language the script leaves.

The choice between a French and English pair is also written several ways. keywordText and inKeywordLanguage test frenchKeywords, while the parser's SYNTAXERO text and tokenKindName test == kEnglish. These agree for kFrench, kFrenchAlternate and kEnglish but split on any other value. I will add values::inLanguage, built on frenchKeywords, and route all four callers through it. Tests should pin the LANSWITCH text and its timing in both directions, and kFrenchAlternate selecting French.